The HTTP handlers for quoting, multi-output quotes, adding markets, diagnostics, quote-and-simulate and the swap routes are plain synchronous functions. Each one forces its asynchronous core call to finish before returning an answer, so a request waiting on RPC or a lock probably holds up whoever called the handler. The handlers should become awaitable, so the server can suspend a request while its core work is pending and keep serving others. The answers themselves (status, body, error mapping, early refusals) must stay exactly as they are today.

Right now `get_quote_handler` (both overloads) and `post_quote_multiple_output_mints` return `HttpAnswer` directly. They parse the request, return early with an error answer if parsing fails, and otherwise hand the awaitable from `core::get_quote` or `core::get_quote_multiple_output_mints` to `run_to_end`. That call produces the `Result` synchronously, and it probably blocks the calling thread until the coroutine completes. The add-market, diagnostic, quote-and-simulate and swap handlers follow the same pattern, so this is one conversion applied to all of them.

The underlying need is that the core layer is already coroutine-based, and `run_to_end` is the seam where that asynchrony gets thrown away. I'll make each handler return `boost::asio::awaitable<HttpAnswer>` and `co_await` the core call in place of `run_to_end`. Every early `return` becomes `co_return`. Result handling stays the same: `quote_answer`, `app_error_into_response` and the JSON builders get the same values as before. The `run_to_end` include then goes from each handler file. Whether the helper itself can be deleted still needs a check for other users.

Once a handler can suspend, its parameters have to outlive the suspension. So `core::Router` moves from a const reference to a by-value parameter, which copies it into the coroutine frame; `router` then stays valid across the `co_await`. I'm assuming the copy is cheap because its members look like shared handles such as `price_tracker`, but that is worth confirming. `environment` and `query` change from `string_view` to owned `std::string` for the same reason. `const HttpRequest&` stays a reference, so the caller must keep the request alive until the awaitable finishes. That holds if the server `co_await`s the handler directly, but I need to verify it at the dispatch site. I considered keeping synchronous wrappers around the handlers, but that would just reintroduce the blocking.

Outside this file, the swap file's `build` helper becomes awaitable and its callers `co_await` it. The server's route dispatch also has to `co_await` every converted handler, and it must run them on an executor rather than calling them synchronously. Because `router` is now taken by value, overload resolution between the two `get_quote_handler` signatures should be re-checked at each call site.

Tests should drive each handler on an io_context and check that the `HttpAnswer` matches the old output for a valid quote, a core error, and a malformed query or body. The refusal path must return without touching the core. A test should also show that two requests can be in flight at once, and that the handler still works after the caller's original `Router` and query strings have gone out of scope.